Saving a world file can record a lineage that cannot be restored. The current check only catches a lineage that lacks an id for the first beast. If beasts are added to the table by hand next to a lineage, some slots hold no id, but the lineage is still saved. Such a lineage should be saved as none, so that loading the file gives a consistent world.

In EncodeWorldFile, the lineage is dropped only when slot 1 is occupied and Lineage->IdAt(1) is 0. That test covers a lineage started with KeepLineage on a world that already had beasts, where no beast has an id. It misses the newer case: beasts put into the table by hand. Those beasts get no id, and their halves get none when they divide, so the missing ids can sit at any occupied slot while slot 1 still has one. I'll walk the occupied slots from 1 upward, stopping at the first empty one, since the table stays packed. If any slot's IdAt is 0, the lineage is set to null. The comment needs to cover both causes.

A test should build a seeded lineage, add one beast by hand at a later slot, encode the world, and check that the lineage is saved as none. The ordinary seeded case should still keep its lineage. An empty table keeps it too.